Saving a link's TLS session ticket currently happens every time it is asked for, and each time it copies the socket's whole SSL configuration. The ticket does not change once it has arrived, so it should be stored once per link. This avoids repeated work on busy connections.

Right now OturumBiletiniSakla returns early only when the socket is not encrypted. Otherwise it calls sslConfiguration(), which copies the whole configuration just to read sessionTicket(). It then takes the depot lock and writes the ticket again under the sunucu:port key. The ticket stays the same after it arrives, so every call after the first one does this work for nothing. I don't know exactly how often callers invoke it, which still needs a look, but it is probably on every send or read.

I'll keep a per-socket marker, a dynamic property named by kSaklandi, and set it only once a non-empty ticket has been read. If the ticket has not come yet, later calls still try again. Because the marker is written, the parameter stops being const, and the declaration in the header changes to match. A test should check that the ticket is still saved on the first encrypted call and resumed on the next link, and that a socket which saw an empty ticket at first still saves it once it arrives.